Some JPEGs carry several application trailers stacked after the image data. Typical ones are AFCP, FotoStation, Canon VRD, Photo Mechanic, MIE and Samsung's. Nothing today checks that our metadata writers leave these alone. The writers are adding a keyword tag, tagging through the dialog, setting the artist in the property dialog, and the lossless turn. Losing entries, or breaking the AFCP block's self-relative offsets, would silently damage users' files. I want a regression check that pins this down: every trailer entry survives each writer, and no new validation warnings appear beyond the ones each writer is already known to cause.

The test suite already has helpers for camera-metadata checks: HaveExifTool, ReadAll, CameraSamplePath, WriteAll, Output, Quote and ValidationWarnings. It also has the writer functions AddKeywordTag, TagByDialog, SetArtist and TurnLosslessly. What's missing is coverage for files whose trailers are stacked after the picture. exiftool's own sample ("ExifTool") has six of them in a row, so it's the natural fixture. The installed exiftool may not understand anything past the Samsung trailer. To cope with that, I cut the sample at the last "\0\0SEFT" marker plus its six bytes, found with rfind, and write that prefix out as Stacked.jpg. That keeps the comparison to trailers exiftool can actually read back.

For a comparison, I read the file with exiftool using -a -u -G1 -s, restricted to the trailer groups plus IPTC. The AFCP block holds its own IPTC, which exiftool reports as [IPTC3], after APP13's and FotoStation's. Before comparing anything, I assert that each expected group actually appears in the original's output: [IPTC3], the "AFCP test" value, FotoStation, CanonVRD, PhotoMechanic, MIE-Main and Samsung. If the sample or the exiftool version ever changes, the test then fails loudly instead of comparing two empty readings and passing.

Each writer runs on its own copy of the file. The test asserts that the writer returns the same path, and then that the exiftool reading is byte-for-byte equal to the original's. Equal readings cover both concerns: no entries are dropped, and the AFCP offsets still resolve. If exiftool had to adjust the offsets to find the entries, it would warn, so the check also diffs ValidationWarnings between the original and the written file. A writer can legitimately introduce a warning of its own. The keyword and tag-dialog writers produce "[minor] Unknown IFD0 tag 0xcf61", so each case carries a list of its own expected warnings to subtract. That way, anything genuinely new is caught while a known artifact doesn't cause false failures.

I use a table of cases with SCOPED_TRACE rather than four separate tests. This shares the costly setup and makes each failure name its writer. The test is skipped when exiftool is missing, matching the neighbouring tests. If a writer currently drops or shifts a trailer, the writer code will need fixing too, and that still needs checking once the test runs.